Character references in attribute values, such as a link's title or alt text, are decoded to single Windows-1252 bytes. Anything above 255 becomes that byte or "?", so "&#9731;" is lost and é comes out as a raw Latin-1 byte. The page's text is read as UTF-8, so decoded attribute text should be any character, written in UTF-8 the same way.

Today DecodeAttributeText turns "&#" followed by two to seven digits, and named entities of 2 to 31 letters or digits, into single bytes. Above 255 it falls back to the Windows-1252 byte or "?". The page text, though, now reaches the builder as UTF-8, with every byte of a page whose bytes are not all valid UTF-8 read as Windows-1252 and converted. Attribute text decoded the old way would mix encodings inside one string. I want every reference to go through CHtmlLexer::MapCodePoint, so the character is mapped the same way the lexer maps it for text, and then written with AppendUtf8. I won't keep a separate byte table for attributes. This way 128 to 159 should map to their Windows-1252 characters, just as in text.

The parsing rules stay as they are: digit counts, the optional ";", names ended by ";", white space or the end, and anything else copied as written. The header comment has to say this. Tests should pin "caf&eacute;" to "caf\xC3\xA9", and "&#8364;&#8217;&#9731;" to their three-byte UTF-8 forms. They should also keep "&#9;" and "&#12345678;" as literal text.